Messages and clock lines are built in a shared game-wide MessageText field before they are posted, so posting leaves a stale, stamped copy behind in the game state. Posting should take the text directly and leave nothing in the game but the list line, the diary and the transcript.

Today Post_Message(Game&) reads g.MessageText, sends it to the peer, writes it to the diary, then overwrites MessageText with the clock-stamped line. A second overload assigns the text and calls the first. Advance_Clock builds its time line in MessageText, and the network DiaryLine handler sets it too, although nothing afterwards reads it there. This hidden channel means every caller mutates shared state. I'll keep only Post_Message(g, text), build the stamped line inline for MessageLines, and let Advance_Clock write its time line straight to the diary. I'm not keeping the field as a last-message cache, because nothing appears to need it.

Callers that set MessageText and then post should pass the text instead: the contact code's local Post helper, NightMessage and the tests. Tests that asserted on MessageText lose those checks. In this clock test, the two-advance case relies on the diary lines, and the reset test posts the leftover text directly. A new test should post and then compare the whole state against a snapshot. Only MessageLines, LastMessageLine and the transcript should differ.